The pull-off processor's running state is held in public, writable flags. The "measuring" flag is a reference to a bool owned by whoever builds the processor. Any window, flow or test can flip these flags directly, so who may set them, and what each one means, is unclear. The processor should own its run state. Outside code should only be able to read it or change it through narrow, named operations, so that the lifetimes and meanings stay in one place.

Right now PullOffProcessor takes a bool& in its constructor and exposes it as a public member named measuring. Next to it sit the public bools stopped and stopRequested. resetRunState, calcLimits, measStart, processBlock and measTick all read or write these members. The tests assign stopRequested directly and read measuring from the fixture's own bool. Because the flag lives outside the processor, it has to outlive it, and any holder of the reference can change it behind the processor's back. The constructor signature also forces every caller to supply a bool it does not otherwise need.

I'll move all three flags into the processor as private members, measuring_, stopped_ and stopRequested_, and drop the constructor parameter. Callers then get intent-named operations instead: isMeasuring, endMeasuring, requestStop and clearStopRequest, stopWasRequested, and acquisitionStopped. I'm not offering a setter for stopped_; only measStart, measStop and resetRunState write it inside the class, so outside code can read it but not set it. Two needs remain. The calibration dialog watches the flag while it is open, so measuringFlag hands out a const reference to the member rather than a copy. Some windows or flows set the running state without an acquisition, so setMeasuring stays, with a comment limiting it to that use.

Every place that constructs the processor or touches the old members needs updating, probably including the program wiring. The tests should pin down that a successful start reports isMeasuring and not acquisitionStopped. A pending stop request should make measStart return 1. A failed start should leave isMeasuring false.